Nothing tests how the update checker behaves when memory runs out partway through an accepted update, that is, a check where the user says yes and the installer is downloaded and started. A failed allocation there could leave a dialog open, leak a handle, start a half-downloaded installer, or leave state behind that breaks the next check. I want every heap allocation on that path failed in turn. Each time, the check must either fail cleanly with nothing left behind, or finish and start the installer. A following check must then work normally.

The existing update-check fixture can already serve an offer and an installer, answer the prompt with IDYES, run Check(), and record shell executions. The simulator's verifier header has heap fault injection: it arms a failure of the Nth allocation, counts the allocations made since arming, and counts the failures it has injected. It counts only the nothrow forms of operator new, and it is thread-safe. So it can reach the checker's allocations even if the download runs on a worker thread. What is missing is a test that drives that injection through the accepted-update path.

I'll derive a parameterized fixture from CheckForUpdatesTest. SetUp serves the offer and the installer and sets the answer to yes. Each parameter fails one allocation index, starting from 1. I won't assume that the chosen index is ever reached. I'll compare the injected-failure count before and after the check. If a failure was injected, Check() must return 1 and nothing may have been shell-executed. Otherwise it must return 0 and exactly one installer must have started. In both cases no dialog may remain open, and the open-handle count must equal what it was before. Then I reset the shell record and run a second check, which must succeed and start the installer. This catches any state that the failure poisoned, such as a stale temp file or a flag left set.

The range of indices comes from a constant that is defined as one more than the number of allocations the check makes. Hand-picking indices would go stale quietly, so a separate coverage test pins the constant to the code. It arms a failure at UINT64_MAX, runs a successful check, and reads how many allocations were made. That count must be greater than zero, or the faults are not reaching the checker's heap at all. It must also be less than the constant, so that the range always includes one index past the last allocation. The test prints the count so that updating the constant is easy. Because the coverage fixture derives from the parameterized one, it gets the same setup.

The test file needs the verifier header included. I should also check that whatever provides std::cout is already pulled in. ClearHeapFaults runs after the check in both tests, so an armed failure never reaches later tests. Test names are built from the parameter, so a failing index is obvious in the output.